The setup model keeps everything it knows in plain public fields. That covers what Setup.ini says, the package's version and date, and the machine's Documents and AppData folders. Any caller, the checker among them, can overwrite any of these at any time. The checker writes the package date, version and machine folders directly, and reads the product facts loosely from the same mutable surface. What is wanted is a model whose package facts outside code can read but cannot rewrite. Version and date should be set together as one stamp, and the machine facts should be supplied in one step. The checker's findings must not change.

Right now `TChecker::LoadModel` treats `FModel` as an open bag. It assigns `PackageDate` from a fixed 2024-01-01 stamp and, only when `FVersion` is present, `PackageVersion`. It calls `LoadConfiguration`, and in its first two catch branches it reads `IsBundle`, `RegistryRoot`, `DefaultFolder` and `BundleRegistryRoot` straight off the model. Afterwards it reads `DefaultFolder` again for the `%0` width scan, pokes `DocumentsFolder` and `AppDataFolder` in, and checks `ProductName` and `Components`. The installer does the same kind of thing with these fields. So does the test model, which sets `ProductName`, `RegistryRoot` and the rest as it likes. Nothing stops a caller from changing a fact the ini file supplied.

I am moving the ini-derived facts into a facts record held by the model, and the machine folders into a separate machine record. Outside code gets a read-only `Facts()`. The package version and date go in together through one stamp setter, and the machine facts are handed over whole. In the checker, every read becomes `FModel.Facts().X`. The two stamp assignments collapse into one `SetPackageStamp` call. The two folder assignments become a local `TMachineFacts` passed to `AssumeMachine`. `Choices` stays a public, writable member, because those are the user's answers and not facts about the package, so the plugin folder lines stay as they are. I prefer this to making each field private behind its own getter: a single record keeps the reads short and lets tests reach the whole set at once, which the test subclass does through its own mutable `Facts()` and `Machine()`.

There are edge cases. Without `FVersion`, the old code left `PackageVersion` untouched, but the new call passes a default-constructed `TProgramVersion`. I need to confirm that this equals the model's initial value, or the checker's expansions could shift. The catch branches run after a partial load. Since `LoadConfiguration` fills the facts field by field, whatever it read before throwing is still visible through `Facts()`, as before. Handing over a fresh `TMachineFacts` replaces every machine field, not just the two folders. I need to check whether the checker relied on any other machine field being set earlier. It probably did not, since only these two were ever written here.

Elsewhere, `LoadConfiguration` writes into `FFacts`. The installer constructor stamps through the same setter and filters `FFacts.ComponentLines`. The version key seems to move into a package survey step, which I should look over. Every other reader of the old fields needs to move to the new access path, so a full build will flag any that are missed.

Tests should pin down several things. The checker must still report a missing `RegistryRoot`, `DefaultFolder` or `BundleRegistryRoot`, an empty `ProductName`, and a missing `[Components]` line at the same lines with the same text. The `%0` width handling on `DefaultFolder` must be unchanged. `$Documents` expansion must still resolve to the machine folder that was supplied.